The helper now asks polkit whether a connection's user may change the fans, and the service needs an authority to ask. The fan-info round-trip benchmark builds the service without one, so it no longer compiles. It should build and keep measuring read requests as it does today.

The benchmark builds a HelperService from an SMC opener over an emulated macbookpro16-1 machine and a TrustAnchor made from a freshly generated key. It then serves it through InProcessHelperServer on a socket in a temporary directory and times getFanInfo round trips. The service now takes an authority as a third argument. ClientSession asks service_.authorizeChange once, on a connection's first setFanMode, so this call site has to pass one.

I'll construct a polkit::SystemBusAuthority on the stack next to the sleeper and pass it by reference. It has to outlive the service, and declaring it before the service ensures that. The benchmark only calls getFanInfo, which never reaches authorizeChange, so polkit is never asked. A comment should say so, because readers may otherwise wonder why a system-bus authority appears in a benchmark. A fake authority would also work, but the read path never touches it, so the real type keeps the setup honest. I still need to check that constructing SystemBusAuthority does not connect to the bus eagerly. If it does, the measurement or CI runs could be affected. The benchmark's meaning stays the same.